The logic for reading the ExternalHosts list from settings and for taking a URL's lowercase scheme is copied separately into the web extension, the view controller and the command runner. These copies can drift apart, so the loaders could disagree about which requests pass. Each rule should be defined once and shared by all three.

Right now the web extension's onSendRequest has its own schemeOf helper. VNLViewController has lowercaseScheme and an externalHosts() member, and the command runner has externalHostsOf. The scheme helpers share one body: g_uri_parse_scheme, then g_ascii_strdown, then free both, returning an empty string when there is no scheme. The hosts helpers also match each other. They return nullopt when ExternalHosts is missing or is not an array, and they skip entries that are not strings. Since the whitelist owns what these answers mean, I'm moving both helpers into VNLWhitelist as static functions, entriesFromSettings and lowercaseSchemeOf. That seems better than a loose utility header because the web extension and the view controller already depend on VNLWhitelist.

The header will need the Json include. The command runner will need the VNLWhitelist header. The externalHosts declaration comes out of the view controller header. The bodies move over unchanged, so behaviour should be the same. Tests should pin down a few cases: an absent key or a non-array value gives nullopt, an array with mixed entries keeps only the strings, a scheme like "HTTPS:" comes back lowercased, and text with no scheme gives an empty string.